The Linux build has no in-app updates. When the page asks the host to check for a release, download and install it, close a resource handle or restart, the host answers that the command is not available. Linux users must therefore reinstall by hand to get fixes. The host should check the published release manifest for a package that matches its architecture, verify it against the release key, install it and restart with the arguments it was launched with. Automated test builds need to point update checks at a local test server, the same way the Google endpoints can already be redirected.

Right now `run` builds the desktop app, registers radar services through `radar_platform()`, and installs the command, shortcut and tray handlers. `radar_platform()` reads `TOLVIK_TEST_GOOGLE_PORT` itself inside a `TOLVIK_AUTOMATION` block. Nothing in the host registers updater or restart state. Framework commands such as `plugin:updater|check` go to the bridge's `framework_command`, and its fallback rejects them with "is not available". The page's updater flow fails at its first step.

Most of the fix lives elsewhere. The bridge gets a `hand_over` path, so a framework command it does not answer itself reaches the command handler. `CommandCall` gains `call_page` for progress reports. `invoke_handler` gets a table for `plugin:updater|check`, `plugin:updater|download_and_install`, `plugin:resources|close` and `plugin:process|restart`. Those handlers will look up services in the app's state. The Linux entry point therefore has to manage three objects: a `Resources` registry, an `UpdateServices` built from the release endpoint and public key in `lib/release_settings.hpp`, and `RestartServices` holding the executable, the arguments and `spawn_detached`.

Test-server lookup moves out of `radar_platform` into a single `TestServers` value. It is read once under `TOLVIK_AUTOMATION` and passed to both radar and updater setup. In a release build it stays empty, so radar keeps Google's addresses and the updater keeps the real endpoint. When `update_port` is set, the updater uses a loopback manifest URL, takes the test key from `servers.update_key`, and allows loopback HTTP on its curl client. `test_servers_from_environment` probably reads the same Google port variable as before plus update-related ones. I still need to check that it rejects out-of-range ports the way the old `strtol` check did.

Two values have to be captured early. First, the executable path: `running_executable()` follows the process's own link, and once an update replaces the file that link names a deleted file. So I resolve it once at startup and share it between the autostart command, the updater and the restart. If it comes back empty, restart falls back to `argv[0]`. Second, the arguments: the toolkit strips the options it recognises from argv, so I copy everything after argv[0] at the very top of `run`. `std::min(argc, 1)` keeps the copy valid when argc is 0. The manifest names packages as "{os}-{architecture}". A compile-time `update_platform()` returns `linux-x86_64` or `linux-aarch64`, and otherwise `linux-unknown`, which should simply match no package.

The update download gets its own curl options instead of the radar defaults. A program file can be large and a slow line is legitimate, so I allow a total time of 30 minutes, give up after a 30-second stall, and cap the body at 512 MiB. `UpdaterConfig` is given the running version from `context.config.version`, and its final flag, which means loopback is allowed, starts out false.

Tests should pin down several things. With a loopback update server and a test key, a check resolves against the `linux-x86_64` or `linux-aarch64` entry. Download-and-install reports progress through page functions and replaces the executable. Restart relaunches with the original arguments, including toolkit options. The Google port redirection still works now that it comes through `TestServers`. A release build ignores the test environment entirely. Without a handler, a framework command should still be rejected with "is not available".